The real FFT runs one kernel everywhere, so processors with AVX2 or AVX-512 get no benefit from their wider registers. Large transforms also run on a single core even when the process's other cores sit idle. We want faster transforms on wide-vector machines and multi-core sharing for big sizes. Results must stay bit-identical across instruction sets and thread counts, because stored spectra must not depend on the processor that produced them. A user needs to be able to force a path through the RAVELIN_SIMD environment variable, for testing and to reproduce bugs.

The transform I am working on has one set of kernels and builds its root tables once per order. Forward, Inverse, Multiply, Divide and Scale all run on the caller's thread. The spectrum store's Quad layout also has a single product kernel. Nothing lets a caller or a test choose an instruction set, and nothing reports which one a transform uses. Wider hardware and idle cores therefore give nothing back.

I plan one kernel table per TSimdPath (Sse2, Avx2, Avx512), chosen when the transform is constructed and stored in the object. The constructor takes the path, defaulting to DefaultSimdPath(), plus a parallel flag. From ParallelOrder on, a transform shares its work with the worker team when the team is free. I prefer a choice at construction time over a per-call dispatch because the object is already immutable and precomputed, so adding the path to that state costs nothing per call. DefaultSimdPath() reads RAVELIN_SIMD once. It falls back to BestSimdPath() when the variable is unset, unknown, or names a path the processor lacks. A path requested in the constructor that is beyond the best one quietly gives way to the best one. I want that fallback instead of an exception so that code asking for avx512 still runs on older machines.

Bit-identity is the hard constraint, and it drives the design. Each wide kernel has to do the same operations in the same order as the SSE2 one. That probably means no fused multiply-add unless SSE2 does the same. Each size mixes full-width, narrow and single-value code, and tail handling differs by order. So a test has to cover every order from MinOrder up to a large size, here 24, and not just a few. The same applies to threading: splitting work across threads must not change any summation order. I will compare a transform built with parallel false against a shared one on every available path, from ParallelOrder to 22.

The tests compare raw bytes with memcmp through a small SameBits helper, because EXPECT_EQ on doubles would miss sign-of-zero differences and fail on NaN. For each wide path the processor supports, I run Forward, Inverse, Multiply, Divide and Scale on a narrow and a wide transform. I chain the results so that later steps also see the earlier spectra. On a machine without the wide path the test instead checks that requesting it yields BestSimdPath(), and it skips if nothing was compared. A third test reads RAVELIN_SIMD, which CTest sets once per path. It checks that both a new transform and DefaultSimdPath() use the named path, that it skips when the processor lacks that path, and that an unknown name leaves BestSimdPath().

Other code has to follow. The header needs the enum, BestSimdPath, DefaultSimdPath, SimdPathName, the ParallelOrder constant and a SimdPath() accessor. The root tables are laid out in groups of up to four k so the wide kernels can load them directly, and a Plan() helper replaces the old StageRoots. The spectrum kernels get an overload that takes a path, returning AVX2 Quad products only when both the requested path and the processor allow it, plus a bit-for-bit test at odd and even group counts. The benchmark gains a path argument and skips paths the processor lacks.

I still need to check that the CTest registration actually sets RAVELIN_SIMD for each path. I also need to check that the worker team handles reentry correctly when it is busy, falling back to one thread as the comment promises.